Opening a panel reads each window's whole background bitmap into memory before anything checks its size. A huge or padded .bmp costs memory for bytes the picture never uses. The headers alone should give the picture's size and where its pixels end, so only that much is read.

Today the background loader opens the bitmap with an ifstream and probably reads all of it before parse_bmp_file looks at the headers. Only then does it learn the width and height. So the window pixel limit cannot be checked before the bytes are held, and any trailing bytes after the last row are read for nothing. I want a small header-only step in dib.h. It takes the first kBmpHeadBytes bytes (54) and returns width, height and the byte where the last row ends. The loader can then check pixels and read just that far. The step must make the same checks parse_bmp_file makes: "BM", a header of at least 40 bytes, a width and height within kMaxDibSide, 8 or 24 bits, and a palette of at most 256 colours. A file that fails these gets nullopt and is passed from its start, so parse_bmp_file still produces the sentence that says why.

There are some edge cases. A negative height marks a top-down file and is flipped, but INT32_MIN is refused because it cannot be flipped. For 8-bit files, the rows start at the later of the stated offset and the end of the header plus palette. A palette count of zero means 256 colours. Rows pad to four bytes.

A test should pin down the end offset for 24-bit, top-down and 8-bit files, and for an 8-bit file with a gap before its rows. It should also check refusals: not BM, 16 bits, a 12-byte header, zero width, and a file cut short inside the headers. Last, parsing exactly the covered bytes of a file with junk appended should still give all its pixels.